The import's dry run and its document reader are not trustworthy enough. A dry run judges each record only against the registry and settings as they are now. It ignores what earlier steps in the same document would have written or moved, so its report can differ from what the real run then does.

The reader silently accepts or misreports bad documents: keys given twice, optional fields of the wrong type, absurdly deep nesting, and names longer than the registry can hold. Its parse errors do not say which field is at fault.

Wanted: a dry run that predicts the real run, and malformed documents refused with a precise path.

Today `Importer::importRecord` splits on `dryRun_` once its shared checks are done. The dry run goes to `predict`, which reads the target with `aReadValue` against the live registry. The real run calls `moveValue` or `writeValue` and decides Added versus Unchanged from `outcome.written`. `importSetting` likewise checks the live settings. So if two records in one document land on the same name with different data, the dry run calls both Added or Unchanged, while the real run reports the second as a conflict. And if a record moves a value away, a later record that reads that slot still sees it in the dry run. Settings behave the same way: a second write of a key is never seen. The two paths also decide in two places, which is how they drift.

I want one decision path for both runs. I'll put a small overlay object in front of the registry and settings. It records, only in a dry run, what each step wrote or deleted. Each step then asks it what is at the target: the overlay entry if there is one, otherwise the live value. The conflict test, the Added/Unchanged choice and the Moved bookkeeping then run identically, and only the real run actually calls `moveValue` or `writeValue`. The real run keeps its own handling of `MoveResult::Conflict`, refusals and the access-denied case that needs an administrator. Only a refusal by the registry can make it differ from the dry run. The overlay keys have to fold letter case, because registry names ignore case. They also carry alias and subkey. Setting keys fold both section and key. This lets `predict` disappear entirely rather than being taught about the overlay, which would keep two copies of the rules.

The reader has several gaps. nlohmann quietly keeps one value of a duplicated key, so I'll run a SAX pass before building the tree. That pass refuses a key given twice, caps nesting at 32 levels before memory is spent, and tracks a path like "records[3].name" so that parse errors can say where they stand. The library's "[json.exception...] " tag gets stripped from messages. The path of a top-level field is quoted, as the other messages already quote "\"version\"".

Wrong types get their own messages. `root.value("format", std::string())` sits outside the try and probably throws on a non-string format. I'll check the type explicitly and report "\"format\": not a text". The header will then say the function never throws. "program" and "exported" must be text, and "guardEnabled" must be a boolean, instead of being skipped. A non-string "hex" currently reads as "not pairs of hexadecimal digits", which is misleading. In `readRecord`, an "origin" of the wrong type sets `error` but does not stop the function; a later member may overwrite that message. I'll return right after it. Record names, "record" names and setting keys longer than `kMaxValueNameUnits` UTF-16 units are refused. The limit counts units, not bytes, so characters outside the BMP count twice.

Elsewhere, the import command will cap how much it reads at a document limit before the text reaches this parser. That belongs to the command and the header, not here.

Tests should pin down the following. A dry run where two records collide on one name reports a conflict for the second, as the real run does. Each new refusal gets its exact message: a duplicate "version", a duplicated name in records[3], a duplicated setting key, a parse error located at records[0].name, 40 nested brackets, a name of 8,192 astral characters, and an over-long "record". Wrong-typed format, program, guardEnabled, origin and hex each get their own message.